An image name in a screen record can climb out of the Bitmaps folder, for example "..\..\etc\passwd", and the designer then opens a file elsewhere on disk. Names that leave the Bitmaps folder should never be opened, and they should be reported as outside the folder, not treated as ordinary pictures.

Today `Resolve` normalises the name, applies the keyword rule and joins the result onto the Bitmaps folder through `InBitmaps`. Nothing looks at ".." segments, so a name with enough of them points outside the folder. I want a lexical check on the normalised name. It splits on either separator, ignores empty and "." parts, counts every other part as one level down, counts ".." as one level up, and flags the name as soon as the depth goes below zero. With this rule "Sub/../Good.png" stays allowed and "Sub/../../Good.png" is caught. I prefer it to canonicalising through the filesystem because the file may not exist and the stored names are Windows-style. The loop must also handle the final part and an empty name, which gives false.

`Resolve` should return empty for these names, as it does when the rule gives no image. It also needs a way to say why. An optional `outside` pointer that defaults to nullptr leaves the other callers as they are. `DesignWidget::ResolvePicture` and `LED::SetCustomImage`, which calls `InBitmaps` directly, should both note the path. `PictureCheck` needs its own finding code. Tests should cover backslash and slash names, a ".." that stays inside, and the LED rules.